With optimisation on, GCC 12 raises false -Wrestrict warnings on string concatenation of the form literal + std::string. These warnings break clean or warnings-as-errors builds of this file's Describe and Read helpers. The helpers' output should stay exactly as it is.

Describe builds its summary by appending, for each of the 16 text slots, a ternary that yields either "|" + std::to_string(i) + ":" + q->text[i] or an empty string. Read wraps the resource text in quotes with "\"" + std::string(text) + "\"". Both put a string literal on the left of operator+ with a std::string. That is the pattern GCC 12 wrongly flags under -Wrestrict when it inlines the result. The same pattern turns up in other files. There the fix is either to append onto a fresh string or to compare the suffix directly, so I want to stay consistent with that.

In Describe I turn the ternary into an if and append each piece onto out with append. This also drops the needless empty string built for null slots. In Read I start from std::string("\"") and append text and the closing quote. The null case still gives "null", and LB_Free still runs afterwards. A test should check that both outputs match the old format, including empty slots and a missing resource.